Temporary copies of packages sometimes cannot be cleaned up on Windows. When the source package is read-only, the copy made in the temp folder keeps that attribute, so deleting it later silently fails and files pile up. Separately, when the user's temp folder path contains characters that GBK cannot represent (for example "C:\Users\Jörg\..."), the folder name we hand back no longer matches the real folder. We want temp copies to always be removable, and the temp folder name to refer to the folder the system actually uses.

Today CopyToNewFile calls CopyFileW and returns Copied as soon as it succeeds. CopyFileW also carries over file attributes, so a read-only source yields a read-only copy. RemoveFile is a bare DeleteFileW whose result is ignored, and DeleteFileW refuses a read-only file. The two together mean our own temp copy can become undeletable without anyone noticing. I plan to add a small helper, MakeWritable, that clears FILE_ATTRIBUTE_READONLY when GetFileAttributesW reports it. It does nothing when the attributes are INVALID_FILE_ATTRIBUTES. I call it straight after a successful copy. That covers our own copies. RemoveFile also gets a fallback: if DeleteFileW fails with ERROR_ACCESS_DENIED, it clears the flag and tries once more. It does not retry on any other error. I do not strip attributes before every delete, so we only change a file when the plain delete actually failed.

TemporaryFolder currently goes through wideToGbk. That is probably lossy for characters outside GBK, which would leave us with a path that points somewhere else. The other files already switch to wideToGbkPath, which keeps such characters as escapes. Wide() must then turn those escapes back into the same path. That round trip is probably handled in the shared text code, and I still need to check it there.

Tests should copy a read-only file, check that the copy comes out writable, and check that RemoveFile deletes a file that is read-only. They should also check that a temp folder named with a non-GBK character survives the trip through TemporaryFolder and back through Wide.